The day report built from a device image carries each study's start time, indices and error, but not the flow/time curve that the window draws for that study. The report should include that curve so it matches what the user sees on screen.

buildDayReport decodes every study from the scanned image with decodeStudyFromScan, as the window does right after a load. It then copies startTime, indices and error from the DecodeResult into a StudyReport. The decoder already produces flowTime, but it is thrown away, so the report cannot show the curve. Since the decode is the same one the window uses, taking its flowTime gives the same curve, and I avoid recomputing or re-deriving it anywhere else.

StudyReport needs a flowTime vector of CurvePoint. The result is a per-iteration local used only to build the study, so I drop its const and move the curve out rather than copy a possibly long vector. When decoding fails and error is set, flowTime is probably empty or partial, and the report should carry whatever the decoder returned. Anything that serializes or compares StudyReport likely needs a look for the new field. A test should check that each study's flowTime equals what decodeStudyFromScan returns for the same start.